The audio source dialog still fills and reads its amplitude and resistance edits by hand, one ValueEdit call per field, with a separate early return after each parse. The neighbouring generator and analyser dialogs are moving to a shared, declarative way of showing and reading their numeric fields. This one should follow so it behaves like them. Invalid input should still keep the dialog open. Valid input should still store both values and close it. That keeps the dialogs consistent and easier to maintain.

Right now OnInitDialog puts symbol->amplitude and symbol->resistance into their edits through ValueEdit::SetValue. OnOK parses resistance into a ResWert, stores it, and then parses amplitude into a SpanWert. It returns early on the first failure and only calls EndDialog(pf::kIdOk) when both parse. One quirk is that a bad amplitude leaves the resistance already written into the symbol. The sample-rate, bits and samples labels are read-only text and have nothing to do with this.

I'll describe the two editable values in a constexpr table of Field<AudioSourceSymbol> entries, keyed by the member pointers &AudioSourceSymbol::resistance and &AudioSourceSymbol::amplitude and their control ids, in the same order as before. ShowFields(*this, kValues, *symbol) then fills them, and OnOK builds a FieldReader(*this, true) and ends the dialog only when ReadFields succeeds. That matches the data generator, impulse generator and spectrum analyser dialogs. I'm not putting a bespoke wrapper in this file. Neither value needs a Positive check, because the old code had none. The include changes from ValueEdit to FieldReader.

I still need to check in FieldReader whether ReadFields writes each field as it goes or only after all of them parse. That decides whether the partial write on failure is kept or changes. A test should cover four things. The dialog opens showing the symbol's current amplitude and resistance. Valid edits are stored and the dialog closes with kIdOk. An unparsable resistance or amplitude keeps the dialog open and leaves that field's member unchanged. The error feedback should match what ValueEdit gave the user before.